When a wireless profile is opened with Edit and confirmed with OK without any change, the panel still stores and chooses that profile, so a unit's own values get written back. An unchanged OK should act like Cancel: store nothing and leave everything as shown before.

Today the wireless panel's Edit always ends in a store on OK, even when the operator touched nothing. The header comment now promises that an unchanged Edit behaves as Cancel. That needs a record of what the entry's controls showed when Edit began. The profile-name box, network type, network name, channel, partner name, distance, encryption box and the WEP-key selector are the controls that matter. Like the Ethernet, key and password dialogs, I build a ControlsAsLoaded over those controls once, in the constructor, after the tab order is set up. EnterEditMode will then snapshot them, probably with Loaded(), and store a copy of the profile in m_profileAtEdit.

Keys count too, because Configure can change a key while every visible control stays the same. So EditChangedAnything has to check the controls and also compare the profile's keys with the copy. Splitting OK's checks out into EntryAccepted keeps the no-change path from raising red labels for nothing. Tests should pin down several cases. An unchanged Edit followed by OK must write nothing to a unit's profile. A change to a single control must be stored. A key changed only through Configure must count as a change.